The eq command and the measure command each carry their own copy of the same command-line reading. Both pick up `--lang zh`, take the first bare word as the command and the next as the subcommand, split `--name=value` forms, and report unknown options, options needing a value, and flags given a value. The two copies can drift apart, so that a fix or a new rule reaches one command and not the other. Both commands should read their arguments in one way, with the same messages and behaviour, so that the command line stays consistent as options are added.

RunEq does everything itself today. It sets `ui.language` to Chinese on `--lang=zh` or `--lang zh`. It walks the arguments, skipping the first bare word, taking the second as `a.sub` and the rest as `a.positional`. It splits `name=value`, treats `--shelves` and `--force` as flags that refuse a value, and looks other names up in the `valued` table of member pointers. `--lang` sits in that table with a null pointer, so it is accepted and its value is thrown away. RunMeasure has the same loop with its own flags, `--impulse` and `--force`, and its own name list. The cause is plain duplication.

I am pulling the loop out into a shared `SplitEqLine` that returns an `EqLine`. The line carries the UiState, sub, positional words, the flags that were seen, the name/value pairs in order, and an optional usage message. The caller passes its flag names and valued names. The splitter accepts `--lang` on its own, so `--lang` comes out of the `valued` table. RunEq builds a `string_view` list from the table's names, calls the splitter with `{"--shelves", "--force"}`, and returns `run.Usage(*line.usage)` when a usage message is set. Otherwise it fills `EqArgs` from the line. It then assigns each value through the member pointer whose name matches. I considered having the splitter write into EqArgs directly, but the two commands have different argument structs. A plain list of pairs keeps the splitter generic, and the member-pointer table stays local to RunEq.

Some edge cases need care. A repeated option must still resolve to its last value, as the old loop did by overwriting. Walking `line.values` in order and assigning each one gives the same result. The `--lang` pair also appears in `line.values`, but it matches nothing in `valued`, so it is ignored. The RunEq code must not dereference a null pointer for it, and it does not, because the entry no longer exists. The language has to be known before EqRun is built, so usage messages come out in Chinese. That holds because the splitter scans for `--lang` before the main loop. The error order should stay the same, with the first offending argument reported.

RunMeasure has to move onto the same splitter, and the header needs the EqLine type. I also need `<algorithm>` and `<string_view>` available here. Tests should check several things for both commands. An unknown option gives the unknown-option usage. `--force=1` is refused. A valued option at the end of the line reports that it needs a value. `--lang zh` switches the messages. Positional words land in the right place. The last of two `--out` values wins.